Long walks through a table in index order are slower than they should be. Every step inside a read-ahead run rebuilds the full cursor position, copying the path and the key. The run keeps whole copies of its leaf pages. Each batch of record reads zero-fills fresh buffers. The read-ahead budget is a fixed size that does not depend on the table, so on a small table a long run rereads most of the file. I want stepping, record fetching and positional queries to return exactly what they return today, at a lower cost per step, and with memory use that fits the table's size.

Today `moveWithinRun` calls `m_run.positionAt` on every step. That copies the leaf's whole `TIndexPath` and the key into `m_position`, even though most steps of a long walk only need the record number. The run also holds a `TMdxPage` copy for each leaf and a path for each leaf, so one step costs far more than an index increment. `readRecords` adds more per batch. It builds an index vector and sorts it through a comparator that looks into `m_run.entries`. It resizes a `std::vector` for the records, which zero-fills the buffer, and it allocates a new span vector every time.

The main fix is to make the position lazy. I'll keep a flag that says the cursor stands on `m_run`'s entry `m_runAt` and that `m_position` is out of date. Stepping then only moves the index. A new `syncPosition` fills `m_position` from the run when the cursor leaves it, which happens at the start of `readRun` before it asks the index for more and in `dropReadAhead`. Caching a cheaper copy of the position would still pay a cost on every step, so I'd rather skip the copy. Everything that reads `m_position` directly has to learn about the flag. `physicalRecNo` answers from the run entry. `sequentialRecNo` builds a temporary position to get the path. `keyMoved` goes through `physicalRecNo` instead of `m_position.recNo`. `takeReadAhead` insists that the cursor is on a run entry. Once `positionAt` reads from the run's own storage, syncing after a generation change still gives the entry that was actually stood on.

`TIndexRun` changes to match. It stores packed keys and packed path levels, with a `pathStart` offset for each leaf, instead of full leaf pages, so `positionAt` no longer needs a key length. The tree walk also stops copying pages: it gets a `page` accessor that returns a reference, a member probe path, and a root check that reads the tag header page instead of copying the tag and refreshing it.

For the records, I'll sort 64-bit keys with the record number in the high half and the entry index in the low half. That sorts by table position with no indirection, and entry indices fit easily in 32 bits. The record buffer is allocated with `make_unique_for_overwrite` and only grows. The span buffer is allocated once at `kMaxSpan`, which is already the limit on a single read. `dropReadAhead` frees both when the record buffer has grown past 1 MiB.

The record budget becomes a third of the table's bytes, clamped between 1 MiB and 16 MiB. A run's records are scattered over the whole table, so an overly large budget just rereads most of the table, while a tiny one makes many short runs. A record length of 0 is treated as 1. `most` never drops below `kFirstRun`. The arithmetic is done in 64 bits so the product of record length and unit count cannot overflow. I'm also halving the merge gap to 4096, because the bytes copied between merged records are not free either.

Tests should walk forward and backward across run boundaries and check each record and each `physicalRecNo`. They should turn around mid-run, and compare `sequentialRecNo` mid-run against the ordinal the index gives. They should change a key mid-walk (both through `keyMoved` and through a generation bump) and confirm the cursor resumes from the right entry. They should cover a table small enough to hit the lower budget clamp, record number 0 entries, and records beyond `unitCount` that are found through `freshUnitCount`.